The software renderer defines the platform drawing entry points (rectangle, ellipse, polygon, line, and also surface creation, blit, scroll, fill and set-pixel) itself. That ties it to one platform. A second platform that also draws to software canvases, like the headless check run that writes a transcript and PNGs of the surface and window, cannot provide its own versions of those entry points. The software drawing should be available for any such platform to reuse, and it should draw exactly as it does now.

Today the drawing file defines plat_rectangle, plat_ellipse, plat_polygon and plat_line directly on PlatCanvas. The canvas file does the same for plat_create_surface, plat_blit, plat_scroll, plat_fill_rect and plat_set_pixel. Whatever links the software backend gets those plat_* symbols whether it wants them or not. A platform that needs to do more around a call, such as the check run recording the surface it is given, would have to define the same symbol a second time. I could guard the definitions with preprocessor switches or weak symbols, but that hides which platform owns the entry point. I prefer to give the software routines their own soft_ names, matching the soft_canvas_create and soft_canvas_touch helpers already in the backend. Each platform then defines plat_* itself and forwards.

The bodies stay as they are. The null-canvas return, the count < 2 check in the polygon, the pen.none return in the line, and the Target finish step are all untouched, so pixels should not change. The rest of the work is outside this file and still needs checking. The declarations in soft.h must be renamed. Every platform that used to get plat_* from this backend needs forwarding definitions, or it will fail to link. Any direct internal callers of the old names must switch to the new ones. A test should link each platform build cleanly and compare rendered shapes against the earlier output, pixel for pixel.